The page-file loader's damage handling is only tested where damage sits at the edges of a file. Nothing shows what happens when a page in the middle of a stored page file is damaged. A broken link in such a record should refuse the file with a message naming the page. Garbled content in an otherwise intact record should make only that page unreadable, with an error naming it, and not quietly yield a blank page. The pages around it must still read. Inputs that once made the loader or rendering misbehave should also be kept and replayed. Each must either load and draw or fail with a message.

The existing edge tests cover damaged files that are refused with a message, such as a missing file whose name shows up in errorString, and random damaged copies that must never crash. What is not pinned down is damage in the interior. I want a five-page file, produced with generatePages and saved both with and without compression. The third record is the one I tamper with, located through parseStored, which gives me each record's start and nextOffset.

The record links come first. Each record holds a page number at start, a next offset four bytes later, and its own offset in the four bytes before nextOffset. I patch one little-endian qint32 at a time to produce four broken cases. In the first, the page number is wrong (9). In the second, the next offset points back into the record itself. In the third, the next offset points past the end of the file. In the fourth, the trailing own offset is off by one. LoadFromFile should refuse every one of these, and the message should contain "pagina 3 is beschadigd". A message naming the page tells the user where the file is broken. A generic refusal would not. Whether the loader already checks all four links, and names the page when it does, still needs a look in the page list code.

Content damage is the second case. I overwrite the bytes from after the header (8 bytes in, or 12 when compressed) up to the trailing offset, leaving the links intact. Here the file must still load with PageCount 5. PageByNumber(3) should fail while pages 2 and 4 still come back. One bad page should not cost the whole report, and it must not be returned as an empty page, because that looks like valid output. I also check the lower level. A TKRPageList attached to the file must read its header. firstDamagedRecord should return 0, which probably means no link damage was found. readPage(3) should fail with exactly "Pagina 3 is beschadigd.", and readPage(5) should still succeed, showing that reading carries on past the bad record. If the list currently hands back a page for undecodable content, or reports a generic error, it has to change so that the damage is attributed to the page number.

The 0xA5 filler matters for both modes. In the uncompressed case it has to be rejected by the content parser. In the compressed case it should fail decompression. The test must show that both paths report the damage instead of producing something drawable.

Third, I add a regression suite. It reads every file under the fixture folder pagefile/regressions, and the assertion that the folder is non-empty keeps it from passing vacuously. Each file either loads and renders every page with renderPage at 8, or fails with a non-empty errorString. I prefer fixed fixture files over regenerating inputs, because the crashes they once triggered came from specific bytes. The fixture files themselves have to be added alongside the test.

A few details need care. The patched lambda copies the good bytes for each case so the cases never interact. Several failure messages carry the case name or the compression flag, so a failure in one mode is obvious.